Changing function breakpoints or exception filters while the debugger is attached runs two near-identical loops over the live requests. They differ only in which change they mark and sync, so they can drift apart. I want one shared path that delivers either kind of change to every live request, with the behaviour the editor sees kept the same. The breakpoint answer should still reflect a stopped request's engine.

Today `setFunctionBreakpoints` and `setExceptionFilters` each walk `threads_`. Each loop skips ended requests, sets its own pending flag (`functionBreakpointsPending` or `thrownFilterPending`), calls `stopToSync`, and syncs on the thread only if it is now stopped. The function-breakpoint loop also copies `functionBreakpoints_` into its answer once, after the first stopped request. I will move the walk into one helper that takes a pointer to the `RequestThread` flag to set, so both callers share it. Inside `onThread` the helper calls `syncBreakpoints` instead of one sync per kind. I expect that routine to hand over whatever is pending, but I still need to check that it honours both flags. The helper returns whether any request was stopped. `setFunctionBreakpoints` then returns `functionBreakpoints_` when one was, and its own locally built states when none were.

One subtlety: the answer is now read after every stopped request has synced, not right after the first. With several stopped requests it reflects the last sync, which differs only if engines disagree. Running requests keep their flag and pick up the change at the unseen pause. Ended ones are still skipped. The declaration and its comment go in the header. Tests should cover three things. With no stopped request, the computed states come back unchanged. With a stopped request, the answer comes from its engine. A filter change reaches a stopped request's engine and stays pending on a running one.